The INSERT and UPDATE text builders, and some identifier-rule tests, build strings by putting a bare string literal on the left of a `+` with a `std::string`. We want every such concatenation to start from an explicit `std::string`, as elsewhere in the project. The generated SQL text and the test expectations must stay exactly the same.

Today `InsertTextOf` builds each column name as "[" plus `InLiteral(c.Column->Name)` plus "]", and each marker as ":" plus `LiteralEscaped(*c.Parameter)`. `UpdateTextOf` builds each assignment the same way, as "[" plus the name plus "]=:" plus the parameter. In each case the left operand is a `const char*` literal, so the expression only works through the `operator+` overload that takes a `const char*` and a `std::string`. The intent is not obvious at a glance, and a style check or a stricter build probably objects to it. I will start each piece from `std::string("[")` or `std::string(":")` and chain `.append` calls. That keeps a single buffer that grows as it goes, makes the type explicit from the first token, and reads the same way in both functions. The long UPDATE chain is split across lines for width.

The output must not change. Brackets, the "]=:" separator, the escaping helpers, the `JoinItems` separators and the `FillTemplate` formats all stay as they are, and so does the empty-column DEFAULT VALUES branch. The test file that mixes literals with `Gbk(...)` results gets the same rewrite. Existing tests that compare the generated INSERT and UPDATE text should still pass unchanged. If they do not already cover a case with several columns, a test with several columns is worth adding to confirm the separators.